When taking a screenshot, the window decides whether to say "nconvert.exe not found" or to show the real error by guessing from the wording of the error text. A failure message that happens to end in " not found", or an empty one, is misreported as a missing converter. The starter should report plainly whether the program was missing, failed, or started, so the window picks the right message reliably.

Today QtProcessStarter::startDetached returns a bool and writes a made-up "%1 not found" string into error when QStandardPaths::findExecutable finds nothing. Otherwise it writes QProcess's errorString when the detached start fails. ConverterFallbackStarter either runs RunBuiltInConverter or forwards to the wrapped starter. TakeScreenshot then treats an empty error, or one ending in " not found", as a missing converter. That couples the window to wording the starter invents. A real failure, say from the built-in conversion, whose text ends that way gets the wrong dialog and icon. I'd rather make the result carry the distinction than tighten the string match. So the return type becomes a three-way outcome: started, program missing, or failed. A reason is written only for failed. The missing case writes nothing, because the window supplies its own familiar text.

The fallback starter maps RunBuiltInConverter's bool onto started or failed and passes the inner starter's outcome through unchanged. The interface in the header changes, and so does every implementer: the test fakes, including the no-op one, which should now answer program missing rather than false. TakeScreenshot switches on the outcome. Tests should compare the exact outcome: failed, with a reason naming the png, when the png can't be written, and started both for another program and for the built-in path.